Today the command-line tool exits with code 1 for three different outcomes: a failure, an input that was only partly processed (such as a truncated movie), and a run interrupted with Ctrl+C. That makes it impossible for scripts to tell them apart. An interrupted run should exit with 130, as shells report a Ctrl+C. A partial result should get its own code, 3, and its message should say "partial".

Right now the video command exits with 1 in two cases: when it reads a truncated movie and writes out the frames before the damage, and when SIGINT cancels it after it has closed a valid movie of the frames so far. A plain error also exits with 1. So a caller has no way to know whether the output file is usable, or whether the user stopped the run on purpose. I want the cancel path to exit with 130, which is 128 + SIGINT, the value shells report. The image command's interrupt test should expect the same 130, so both commands agree. The truncated-input path should exit with 3, and its stderr should say "partial" as well as the file name and "truncated".

I still need to find where the exit code is chosen. The SIGINT handler probably only sets a cancel flag while the main path decides the code, so the 130 has to come from whatever sees that flag, not from the handler. The tests should pin the exact codes 3 and 130. They should also check that the partial movie stays readable with a frame count above zero, and that the stderr of a cancelled run still contains "cancelled".